Mouse look in the viewer still counts pointer movement and warps the pointer back to the centre in two cases where it should not: while its window is hidden (unmapped or minimised), and while another client holds a pointer grab, such as a menu, a window manager's drag or a screenshot tool. Mouse look should leave the pointer alone in both cases. When control returns, it should count movement from the centre again, so the camera never turns for motion the user made elsewhere.

Right now mouse look only checks focus: `centring_warp` takes a `focused` flag, and `read_pointer` treats the pointer as held when the window has focus, is on the same screen and the last centring put it at the centre. An unmapped window, or a grab by another client, does not necessarily take focus away. So the viewer can keep reading the pointer and warping it, turning the camera for motion it doesn't own and fighting the grab. I'll put the test in one place, `pointer_free_for_look(focused, shown, grabbed_elsewhere)`, and pass that as `free` to `centring_warp` and into `held`. The alternative is more focus-style special cases scattered through the code. `PointerQuery` needs `shown` and `grabbed_elsewhere`. The grab probably has to be inferred from the pointer leaving the window and ending when it re-enters, so that still needs a look. The doc comments need updating to match.

The test extends `EveryMoveTurnsTheCameraOnce`. It unmaps the window and moves the pointer by 16,8 twice, letting frames pass, then maps the window again and expects yaw 320, pitch 40 unchanged. It then does the same under `grab_pointer()` from the test's own X connection and calls `ungrab_pointer()`. Finally it makes one move of -16,8 and expects exactly 322/39. That pins down that counting resumes from the centre, with no leftover offset from the ignored moves.